When the print service (CUPS) is not running, printing tells the user that no default printer is set and asks them to set one up. That advice is wrong and sends them after the wrong fix. The app should say plainly that it cannot reach the print service. The "no default printer" message should be kept for the case where that is really true.

Today, when cupsGetDest returns null in printWindow, I always report Result::NoPrinter and attach cupsLastErrorString() as the detail. The enum comment even admits it covers both "no default printer" and "no print service to ask". So a stopped scheduler produces the message asking the user to configure a printer, which misleads them. I can tell the two cases apart from cupsLastError(). When the scheduler is unreachable, CUPS reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I map that to a new NoService result. The detail string is kept only there, since for a genuinely missing default it adds nothing useful. Any other failure still falls back to NoPrinter.

I split the enum value and add a NoService case in message() with its own text naming 印刷サービス（CUPS）. Any other switches over Result probably need checking. I also add a test that stops the scheduler and checks that the message mentions the service, that it arrives quickly, and that the window stays intact. That test must run last because it stops the scheduler. I also add a test that disables the printer and checks that a message naming the printer appears quickly and that no job is left queued.